The bracket file tests carry a seeded random round-trip test that builds 400 boards of generated "nasty" names. Each board is written and read back under three holder layouts. When it fails, the report is a bare value comparison on generated text, with no sign of which piece or which board caused it. It probably also costs more run time than the deterministic cases beside it. I want the suite trimmed to named, readable cases, in step with the pruning of redundant tests elsewhere in the project. Reading and writing must stay as well pinned down as they are now.

Today `roundTripsNastyNames` seeds a `QRandomGenerator` with a fixed value and makes 400 boards. Each board holds between 1 and 16 names from `nastyName`. That helper joins up to four random pieces. Some come from a fixed list of tricky strings: numbers that look like dates or booleans, quotes, commas, CR/LF, tabs, "€", "ñ". Others are random characters. For narrow boards these are Latin characters with the C1 range skipped, so the text fits Windows-1252. For wide boards they are emoji, BOM-like marks, or random BMP code points below the surrogate range. About once in a hundred, a name is doubled up to `MaxValueLength`. If the cut splits a surrogate pair, `canStore` fails and the last unit is chopped. Every board is then run through `write` and `readBytes` three times: with mixed `Holder` values, all `Text`, and all `Typed`. That can add up to 1200 round trips.

The trouble is the failure mode more than the coverage. A failing `QCOMPARE(result.values, texts)` on generated strings does not show which piece or which holder layout broke, and it gives no clear way to turn the failure into a focused case. The fixed seed makes it repeatable, but not readable. The obvious middle path is to shrink the loop from 400, but that keeps the opacity and only lowers the odds of catching anything. Instead I drop the test and its `nastyName` helper entirely and rely on the deterministic tests: `writesBytes` with its data rows, and `refusesNulAndLoneSurrogates`.

Before I delete, I need to check that those remaining tests exercise the cases the fuzzer was really for. Those are a narrow board written as Windows-1252 against a wide one, embedded CR/LF and quotes, values that look typed but sit in text holders, and a value at exactly `MaxValueLength` with no half surrogate pair at the end. Any case that is missing should become a named row in the data-driven tests rather than be lost.

The rest of the cleanup is mechanical. The slot declaration goes, and so does the `QRandomGenerator` include, since nothing else in the file should use it. `canStore` is still used by the surrogate test. `Holder`, `write`, `readBytes` and `MaxValueLength` probably serve other tests or live in the header, but I should confirm none of them ends up unused in this file. No new test is needed: the remaining suite should still pass as it stands.